The printed or PDF week plan has a fixed layout. A week longer than five days, or with more than eight lessons a day, has nowhere to go on the page. The printer and PDF output should scale the drawing so that a larger grid still fits on the paper, while the classic page stays at full size.

Today PdfUdskriver::Start and PrinterUdskriver::Start take only the font and the title, and pass the font to sidetegning::Begynd. That function sets up the painter for the 300 dpi device and nothing more, so the coordinates Export draws land at a fixed size. I'll add a skala argument to the Udskriver interface and to Begynd, which then calls maler.scale after setting the font, so the text shrinks along with the positions. Putting this in the shared Begynd keeps the PDF and printer paths the same. The alternative is to rescale every x and y inside Tegn, which needs more code and leaves the font size unchanged. Every override has to follow the new signature: IngenUdskriver and the test fakes.

In the PDF path I'll also call atomiskFil::TaalFilgraense at the start. This probably gives it the same file-limit handling the CSV writer now gets through AtomiskFil, but that still needs checking. A test should pin down that the classic 5×8 page prints with skala exactly 1.0. It should also check that a longer week, such as 6×10, grows the page's line count and width as expected.